When a report runs from a code that was typed in rather than picked from the look-up list, its heading has no way to show the chosen record's zero-filled code and name. It should read exactly as it would after a choice in the list.

Right now LookupList::choose builds the result straight into session().lookup. It takes the first grid column's value as text and zero-fills it up to m_spec.codeWidth. It takes the name from displayText of nameField, so a date or formatted value comes out as shown. It fills text1 and text2 from the first two extraFields, or leaves them empty. All of that logic is tied to the dialog and to its m_list. A heading built for a report from a typed code needs the same code and name without opening the dialog. So I'm moving the row-to-result mapping into a free function, chosenRow, which takes the spec and a dataset positioned on a row. choose() just assigns its return value.

I'd rather not copy the zero-fill and field picks into the filter code, because the two copies could drift. The new heading code opens its own Dataset. It applies the column display formats, locates the parsed code and calls chosenRow. The header has to declare the function, with LookupResult forward-declared. A test should check that a short code is padded to codeWidth, that the name uses display text, and that text1/text2 stay empty when extraFields has fewer entries.